Small blocks from the block allocator are only aligned for any object, not to a cache line. Tokens are carved from these slabs, so their hot fields can straddle two cache lines. Every block, small or large, should start on a 64-byte cache line boundary.

Today AllocateBlock serves blocks under kLargeBlock, and every block in the fallback build, with plain ::operator new. That gives only the usual fundamental alignment. Large blocks are mapped and trimmed to a huge-page boundary, so only the operator new paths miss a cache-line start. I want to reorder TIEToken so that parent_, fact_, sib_next_, origin_ and count_ sit at bytes 32 to 63 of a 96-byte token. That only pays off if the slab starts on a 64-byte boundary, so the allocator has to promise it. I add a kCacheLine constant of 64 in the header and use the aligned ::operator new overload with std::align_val_t.

The catch is freeing. Memory from aligned new must go back through the matching aligned ::operator delete, with the same alignment value, in both FreeBlock branches. Mixing the two forms is undefined. The mmap path is left alone; it is already far past 64. The header comment and the allocator's contract change to say "aligned to a cache line". The existing test of every size should now check the address modulo kCacheLine, not alignof(std::max_align_t), on both sides of kLargeBlock.